When a file is split by size with re-encoding, the number of pieces is worked out from the output bit rate. That calculation is written out twice, once in the sequential plan and once in the batch plan. The two copies are nearly identical, but they could drift apart, and a fix made in one could easily be missed in the other. I want a single place that holds the piece-count rule, with both plans producing exactly the piece counts they produce today. This keeps size-based splitting consistent across both ways of running a cut.

Today, RunSequential and RunBatch both handle the case where count is 0 by working the count out inline. The steps are the same in each: convert the cutter's GetOutputBitrate (kbps) into bytes per second, divide the requested size by that to get the seconds per piece, truncate seconds divided by piece seconds, then add one if the truncated count falls short of the full duration so the last piece takes the rest. The only difference is where seconds comes from. RunSequential derives it from lengthTenths / 10 with integer division. RunBatch receives seconds as a parameter.

I'll pull the arithmetic into one free helper that takes seconds, size and kbps and returns the count. Each plan then passes its own seconds value and the bitrate from its cutter. I'm choosing a plain function in the same file over a method on CCutter. The calculation only needs the bitrate number and no cutter state, and the other cutter-side refactors in this round (FindForwardOverlap, the CutBy helpers) are about cutting mechanics rather than planning. Keeping seconds as a parameter, instead of passing tenths, preserves the existing truncation in the sequential path exactly.

The edge cases carry over unchanged. If seconds is 0, the count comes out as 0. If kbps is 0, bytes per second is zero and piece seconds becomes infinite, which probably needs a separate look, but this change shouldn't alter that behaviour. A test should pin down the rounding. When the duration divides evenly into pieces, there should be no extra piece. When it doesn't, there should be exactly one extra. Both plans should produce the same count for the same inputs, with the sequential path still flooring tenths to whole seconds.